When the Windows build runs with --watch before the game is installed, it prints that it is waiting for the game's save folder. It does not reliably notice when the install later writes the game's registry value or creates the SaveGame folder. On Windows it should follow those changes as they happen. Once the game path appears in the registry it should start watching, and it should repair saves dropped into the new folder. This matters because many people start the tool first. We also want this covered by a test that runs under Wine in a prefix of its own.

On Windows, the watch loop takes completions from a port. Anything with a key below kFirstReadKey is treated as the stop's and skipped, and the rest map to watched directories. The follow state has flags for changed_all, changed_folders and the set changed_registries. Nothing reports a change to the game's registry keys themselves, and nothing reads the nearest existing ancestor folders of the places. So a key that is written while the program waits is probably noticed only by the timer, or not at all. I'll add registry key watches that open the nearest existing key of each of the game's keys, with subkeys. Each watch sets an event that the thread pool forwards as a completion on a small key range from kFirstKeyKey up to kFirstReadKey. Folder places get reads keyed from 1 << 32, so the two ranges stay apart. Both kinds are asked for again after each change, because the nearest existing key or folder moves as the install proceeds.

On the follow side, a registry change has no path. I'll pass it as an empty path into note_place_change, which sets changed_all and a new changed_keys flag and then schedules a look. look_where_changed passes timer || changed_keys to read_game_paths, so every registry is read fresh, and it clears changed_keys along with the other flags. wait_for_watch_events asks the new completion handler first. end_watching must tear the places down before the stop forwarder goes away. Finding the nearest folder has edge cases: a drive root keeps its separator, and a missing drive root yields nothing.

The test runs the real program under Wine with MG1_WINEPREFIX set to a scratch prefix. It deletes the key first, then starts --watch and expects the waiting line. It adds "Game Path" with Wine's reg.exe as a Z: path and waits for "watching". Then it creates SaveGame, renames a broken save into it, and expects the bytes to be repaired and the repaired line in the output. It also checks that SIGINT exits with 0 and deletes the key again at the end. Renaming the file in, rather than writing it in place, avoids a half-written file being read.